When an element is found, the scanner hands back its content only as a newly built string. Callers that then search inside that content for child elements have to make a fresh scanner from the copy, so every level of nesting copies the text again. Skin models nest deeply and are large, so this copying adds up. I want a way to get an element's content as a scanner that can be searched in turn, with the same content and attribute results as today, while the existing string form keeps working unchanged.

Today FindElement does three things in one body. It finds the start tag and reads the attributes. It finds the closing tag, or treats the element as self-closing. Then it extracts the text between the tags into the caller's CString and removes the whole element from the scanner. Because extraction and removal are mixed into the search, I can't reuse the search to give back something other than a string. So I'll split out a Locate step. It only fills an Element with four positions: start and end of the whole element, and from and to of its content. For a self-closing tag, from, to and end are all the position after the tag. Attributes still get set when the closing tag is missing, as now. The CString FindElement then becomes Locate, then Extract, then Remove, so its behaviour doesn't change.

The new overload fills a CElementScanner by viewing the parent's text between from and to, not by copying it. Within clears m_own and takes a substring of the parent's m_text. It copies over the removed spans that start in range, shifted by from, and clears m_resume. This rests on the point in the comment: from and to are live positions, so any removed span that starts between them ends inside too. I don't need to clip spans. I call Within before Remove, so the child sees the parent's earlier removals but not its own element being cut out. When nothing is found, the child becomes an empty scanner, so a stale one isn't left behind. The child only views the parent's text, so it probably has to be used while the parent's text is still alive. I need to check how the callers hold the scanners.

Extract's append now takes m_text.substr(p, n) instead of the (string, pos, count) form. That is probably because m_text is now a view and not an owned string. The header and constructors need checking to match that, including a constructor from std::u16string and a default constructor.

The test should drive two scanners over the same random text in step. One uses the string form and one uses the scanner form. I'll check that both report the same found flag and the same attributes. Then I'll search the child scanner a few more times and compare against the reference search run over the expected content. That pins down both the span shifting and the resume reset.